A channelflow run directory can be broken by files that sit next to the records rather than by the records themselves. Two records may name the same time, such as u5.h5 and u5.000.h5, or Ubase.asc may be short of a value or hold a word where a number belongs. Opening such a directory should fail with a FormatError whose message names the offending file by its full path, so the user knows what to fix.

The existing tests cover how records are ordered, for instance that u0, u100, u200 and u1000 sort by number and give a plotfreq of 100. I want to pin down what Channelflow_RawData does when the directory around the records is inconsistent. There are three cases. The first is a second record whose name parses to a time already taken, here u5.000.h5 beside u5.h5. The second is a Ubase.asc whose header announces 11 values but whose body holds only two. The third is a Ubase.asc whose body has a non-numeric token, "half". In each case the constructor should throw FormatError rather than open, and the message should contain dir / named, meaning the full path of the file at fault and not just a generic complaint. I still need to check that the loader's duplicate-time check and its base-flow parser actually put the path into the messages they throw. If they do not, those throw sites need the path threaded in.

I write this as one table-driven test, with a std::function per case to set up the broken file, which needs the functional header. Each case gets a fresh TempDir holding the valid u0.h5 and u5.h5, so the only fault is the injected one. SCOPED_TRACE labels each failure, and ADD_FAILURE catches a constructor that wrongly succeeds. The check on the message uses find, so surrounding wording is free to change, but the path must be there.